Adding a user from the command line (usuario adicionar) opens the home folder's database with its own inline steps. Those steps check for Kovan.cfg, read the configuration, and connect through terminal credentials. Other commands that work on a home's database need the same opening. It should be done one way, so that every command reports a missing or unreadable home and a failed connection in the same way.

Today `adicionar` checks by itself that Kovan.cfg exists in `home`. If it is missing, it writes "Kovan.cfg não encontrado em … Crie-o com kovan-cli init." to `err` and returns 1. Otherwise it calls `kovan::iniciaConfiguracao(home)`, builds a `CredenciaisTerminal`, and passes it to `kovan::conectaDados` to get a `Conexao`. When that connection is not `ok()`, it returns 1 and trusts the connection to have explained why. Every other command that opens a home would copy this block. I move it behind one call, `kovan::cli::abreCasa(home)`, declared in a new header. It returns the `Conexao` and writes the failure reason to stderr itself. The header says the command line has no user login and works as the database's owner.

I don't simply leave the check inline and copy it, because copies drift, and the messages should match across commands. Since `abreCasa` writes to stderr on its own, I flush `err` first so earlier output keeps its order. The includes for `Configuracao.h`, `QDir` and `QFileInfo` go; `CredenciaisTerminal.h` stays included here. The comment on the failure return now credits `abreCasa`. A test should pin down that a home without Kovan.cfg still makes the command fail with exit 1 and a message on stderr. It should also check that a good home still reaches the `usuarios` count query.